When the service starts, its database pool opens no connections until a request asks for one. When the first requests arrive together, each one waits for a connection to be started and signed in at the engine. We want the pool filled in advance, with each new connection warmed on the queries requests use, so that no request pays that startup cost.

Today PgPool only records how many connections it may still open, in unopened_, and borrow() probably opens one on demand when none is idle. Opening a connection means a fork and a sign-in at the engine, which takes several round trips, so a burst of early requests each pays for one. I want a method that takes every unopened slot under the mutex at once and opens them all in parallel, one jthread per slot, outside the lock. Each thread writes only its own index of a preallocated vector, so no further locking is needed. The jthreads join when their scope ends. After that I take the lock again, push the good connections into idle_, and return the failed slots to unopened_ so borrow() can still open them later. Then I notify waiters and report idle_.size().

The optional warm callback runs on each fresh connection so its engine process loads what requests use. The caller passes something like warm_connection, which runs a failing token check and a rolled-back user read. Because warming can leave a connection broken or inside a transaction, I keep only connections that are healthy() and not in_transaction(). Tests should check that after fill the idle count equals the pool size, that a failed open gives its slot back, and that a connection left in a transaction by warm is not kept.